Scraping the status API is too costly when the service manages many routers. With many clients polling the metrics and router endpoints in a loop, rendering each answer takes processor time that the command port, senders and probers need. I want these answers produced much more cheaply, but monitoring setups and scripts already parse them, so the output must stay byte for byte what it is today. That covers how every metric value is formatted and the exact JSON text of each router object and of the router list, including odd user names and result texts.

Today the metrics renderer pays a lot per sample. `RouterFamily` takes a `std::function` per family, rebuilds the `{router="…",port="…"} ` label string with `EscapeLabelValue` and `std::to_string` for every router in every family, and formats every value with `snprintf("%.9g")` into a fresh string. The router JSON is built as a `nlohmann::ordered_json` tree by `RouterJson` and then dumped. With a thousand routers, that is thousands of allocations and printf calls per scrape.

The fix in the render code is to build each router's labels once per scrape, turn the value getter into a template, and write whole numbers directly with `to_chars`. The JSON goes out through a small writer of its own instead of through a json tree. Both of these only pay off if the output does not move at all. Before I touch the renderer, this test file has to pin the present bytes, so any drift shows up as a failure and not as a broken dashboard.

For metrics, the trap is the integer fast path. `%.9g` prints 999999999 as an integer but 1234567890 as `1.23456789e+09`, so the fast path must stop below 1e9, and the test should check both sides of that line. It should also keep a fractional value, 1.5 for `planning_seconds_total`, and the plain 200 and 1 of the status and up gauges. Negative zero must still go through printf, because `%.9g` writes it as `-0` and a cast to int would drop the sign. I check each whole sample line, label string included, so the hoisted labels are covered too.

For JSON, I don't want to write the expected text by hand. I would rather keep a reference that builds the same object with the library, with the same key order, nulls and nesting that `RouterJson` uses now, and compare against `dump(-1, ' ', false, error_handler_t::replace)` plus the trailing newline. The old renderer probably dumps the same way, given the existing invalid-UTF-8 test. With that reference in the tests, the renderer can drop the library for the common case while the library stays the judge of correctness.

The second router in the test has to hit every branch the hand writer gets wrong first. Its user name mixes invalid bytes (0xff 0xfe), valid two-byte UTF-8, DEL (0x7f) and a tab. Its delivery result holds a quote and a backslash. `lastAnswerStatus` is 0, so status must come out as null. A last probe time is set, so the probe object is there. `waitingInStore` is -1 to cover negative integers, and `delivered` is the largest uint64 so no conversion narrows it. I also flip a few flags to both values. Each router is checked alone through `RenderRouter`, then the whole list through `RenderRouters`, and the empty list must give exactly `[]\n`.

The collector change, which copies fields under the registry lock and looks up sync marks afterwards, and the SCHED_IDLE server thread belong to the same effort. They do not change output, so these tests need nothing for them. The existing tests that read values back and check escaping stay as they are. I also need the `<string>` and `<vector>` includes for the new test code.